The test sources don't follow the project's current formatting style. Braced initializer lists still have padding spaces inside the braces, and the tables of test cases are packed several entries to a line and aligned by hand. The C-style casts also keep a space after the closing parenthesis. The formatter now produces something different, so any real edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. Bring the parameter, preset and processing test files in line with the formatter. Behaviour, values and test coverage must stay exactly the same.

The parameter tests are laid out the old way. The table of default cases in RangesAndDefaults packs two entries per line and pads every brace, as in `{ "atmosphere_bpm", 120.0f, 40.0f, 240.0f }`. The choice-list expectations pass padded brace lists to `juce::StringArray`. The `onByDefault` array in BoolDefaults is hand-aligned in uneven columns. None of this is wrong, but it isn't what the formatter now produces. The neighbouring tests have the same mix: preset operations, factory presets, and the multi-rate processing scenarios with `neutral`, `everything` and `motion`.

The cause is a formatting-style change, not a code problem. Under the current style, braced initializers hug their contents, so `{"control_gain_db", 0.0f, -24.0f, 24.0f}` has no inner spaces. Trailing-comma lists go one element per line. Lists without a trailing comma are bin-packed with aligned columns up to the column limit. C-style casts are written `(float)type` with no space. I will reformat the whole test directory in one pass rather than touching files as I edit them later, so that real changes stay reviewable.

I considered hand-tuning the layout to preserve the old two-per-line pairing of the default-case table. That would fight the tool and break again on the next run, so I accept its output: the trailing comma after `instrument_eq_category` means one entry per line. The `onByDefault` list has no trailing comma, so it becomes a four-column block. That's fine.

The risk is purely accidental content change. Every case must keep exactly the same strings and numbers in the same order. Order matters in places. `unusualValues` indexes the `values` array by position against `getPresetParameterIds()`, so its 32 floats must stay in sequence. The factory-preset category runs are compared as an ordered vector. The choice lists compare `StringArray`s element by element. I'll eyeball every reflowed table against the old one: the 13 default cases, the 10 bool ids, the 11 excluded ids, the 8 non-zero defaults, and the 26 processing settings.

The same tool run covers the other test files, so they change together. Spacing before call parentheses, such as `getParameter (` and `TEST (`, stays as it is in the lines I'm touching. I won't touch non-test sources here unless the formatter reports them too. That still needs a look at what the run actually rewrites.

No new test is needed. The existing suites are the guard: the parameter ranges, choice lists and bool defaults, and the preset capture/apply round-trip should all pass unchanged. Ideally the formatter check itself also runs clean on these files, so the style is pinned from now on.